The `--print` mode of the binary writes the packet table to standard output. It should work on a machine with no display at all, such as a headless server, a container or a CI runner. Today nothing checks that a print run starts and finishes without loading any Qt platform plugin. If the print path began needing one, it would fail or misbehave wherever no display exists, and nobody would notice. I want a test that runs the printer with no display and no platform configured, and pins down that it still prints the table and never loads a platform.

The test helper `print` starts the built binary with `QProcess`. It takes the system environment, forces `TZ` to `UTC0` so the printed times are stable, and hands back the exit code, stdout and stderr. Because it builds its own environment inside, no test can change what the child process sees. A headless test needs to drop the display variables and turn on plugin debugging. So the helper should accept an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`. It still inserts `TZ` on top, which keeps the existing callers and their UTC times unchanged.

For the new test I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That leaves nothing that would pick a platform or find a display. I also set `QT_DEBUG_PLUGINS=1`. With that on, Qt reports plugin loading on stderr, and any platform plugin it loads would appear there under its `platforms` directory. Checking stderr for the word "platforms" therefore shows directly whether a platform plugin was loaded. A check on the exit code alone would not: a headless run could fall back to some other platform and still exit 0.

The run uses the same conversations capture as the newest-first test, with `--no-names` so no lookups happen. It should exit with 0 and print five lines, the header plus the four rows that test expects. If the check fails, I include the first 2000 characters of stderr in the message. The plugin debug output can be long, and this keeps the failure readable.